The arena header exposes the full page header layout to every includer, though only the allocator reads it. It also sizes its class table with a bare "+ 11" that nothing ties to the list of extended block sizes. Hide the layout and make the count checked.

Today ValueArena declares PageHeader with all of its fields in the public part of its header. That header is where the allocator's internals leak out: next, previous, pageSize, used, firstFree, spare. The classes_ array is sized kSmallClasses + 11. The 11 has to match the size table kExtendedClassSizes in the implementation, which keeps its own kExtendedClasses worked out from sizeof. If either one is edited alone, the two go out of step silently.

My plan is to leave PageHeader only forward-declared in the class. I define it in full in the source file as ValueArena::PageHeader, before kHeaderSize takes its sizeof. I also add a public kExtendedClasses = 11 beside the other size constants and use it for classes_. In the source, I drop the local count and static_assert that std::size(kExtendedClassSizes) matches the constant. The last-entry check against kLargestPooledBlock is then indexed through it. I keep the 16-byte 32-bit check. Anything outside that touches PageHeader's members probably needs a look. These checks are all compile-time, so a clean build is the test.